Each codec with SSSE3 kernels (the URL percent-encoder and the base64 codec at least) does its own x86 setup: it includes the intrinsics header, defines the x86 kernel macro and runs its own startup CPU probe. The codecs could drift apart in what they check or in how they guard against early initialisation. There should be one shared definition of whether the SSSE3 kernels are used, so every codec agrees and there is one place to maintain.

Today the URL encoder has a static `ssse3::available` that calls `__builtin_cpu_init()` and checks `__builtin_cpu_supports("ssse3")`. The base64 file has a near copy that also requires "popcnt". Both files include `<immintrin.h>` and define `QUILVANE_X86_KERNELS` under the same `__x86_64__`/`__i386__` test. I want one header to own the macro, the intrinsics include and a single flag, `ssse3KernelsRun`. `countEscaped`, `fillEncoded`, `encodeGroups`, `measureInput`, `decodeGroups` and `fillDecoded` will test that flag. Each file then includes the header in place of its own block. A shared flag is better than making each file keep a matching copy, because the copies already differ.

The catch is the popcnt requirement. The base64 comment says the kernels need POPCNT too, and I plan to drop that from the comment. Before I do, I need to check whether the base64 kernels really use popcount. If they do, the shared flag must check for it, or those kernels must stop depending on it. The shared flag also has to keep the early-init guard, since library initialisers can run before libgcc's. Other files with SSSE3 kernels probably need the same switch. A test should run both codecs with the kernels on and off and compare results, including short inputs below the 32-byte and four-group thresholds.